The editor add-in hears that the studio went inactive or active whenever the main window loses or gains focus. That includes the moments when the studio's own windows take focus: a message box, the help window, the script console. Each of these makes the editor write pending edits or re-read its view behind an open box, so unsaved typing gets committed and the item view loses its row and selection. Activation should reach the add-in only when the person actually switches to another program and back.

Right now MainWindow overrides event() and forwards every WindowActivate and WindowDeactivate to the add-in as WindowMessage(kActivate, kActive or kInactive, 0). Those events fire whenever focus moves between top-level windows, including the studio's own. The editor treats inactive as "commit pending edits" and active as "re-read the view", so a box it opens about a missing report program makes it write the half-typed unit row and rebuild the item grid under the box. The per-window event is the wrong signal. Qt already has the app-level one: QGuiApplication::applicationStateChanged, which changes only when the whole application gains or loses focus. I'll connect to it in the constructor and drop the event() override. I won't try to filter WindowActivate by checking which window gained focus, because that would need a list of every studio dialog and would break whenever a new one appears.

The signal can also report Hidden and Suspended. I ignore those and forward only Active and Inactive, and only when m_connect exists. I'm making the handler public so a test can drive it. The main-window test should emit applicationStateChanged for Active and then Inactive and expect "WindowMessage 6 1 0" and "WindowMessage 6 0 0". It should then send raw WindowDeactivate and WindowActivate events and expect nothing to be forwarded. An editor-side test should show that while its box is open, nothing is written and the selection survives, and that a real switch afterwards still commits the edit and refreshes the view.